Atomic writes go wrong on systems where /proc is not mounted, such as some containers and chroots. The unnamed temporary file can then never be given its final name. Atomic writes should keep working on such systems by falling back to a named temporary file from the start.

WriteAtomicAt first clears stale temps. It then sets unnamed to true and tries openat with O_TMPFILE on the directory. It drops to a named dot-prefixed ".tmp" file only when that open fails. The comment I am adding states the constraint: an O_TMPFILE file gets its name by going through /proc. That linking step probably uses the /proc/self/fd path, and it still needs a look. So when /proc is absent, O_TMPFILE opens fine, but the later naming step fails. By then the data is already written into a file that cannot be named. Falling back after a failed open does not help, because the open itself does not fail.

I'll probe /proc/self/fd once with access(X_OK) and cache the answer in a static const bool. That keeps it from being a syscall on every write. When /proc is missing, unnamed starts false and fd starts at -1, so the existing fd < 0 branch takes over and creates the named temp. I prefer this to retrying after a failed link, because a retry would mean rewriting the whole payload. A test should run without /proc, or with the probe forced false, and check that the write lands at the final name and leaves no stray temp behind.